The driver is slow to pick up a new input line once its worker threads have gone idle, because a line waits to be read and handed off before anything handles it. I would like idle threads to notice and take incoming lines themselves. Ordering must not suffer. A script that writes a `connect_session` and a `modbus_request` for the same session in a single write must still get both answers as successes, with the request finding its session open. At the end of input the driver should still exit 0 and print no stray lines.

Today `LineReader::next` loops inside `read` until a whole line is buffered and returns it. So the only way a line enters the driver is a thread blocked in that read, which then hands the line to the runtime. The runtime's idle threads spin in `spin_until` watching the queues and never look at input. I want a thread that has run out of work to check stdin while it spins, and to run whatever that yields itself, so no thread has to be woken. That is why I am giving the runtime an idle watch, a check called from the spin loop that must not block.

A blocking `next` cannot be called from inside such a check. The reader therefore becomes peek, pop and fill. A line can be looked at and left in place when it cannot be handled yet, and reading happens only when something has come in, probably checked with `poll`. `runs_as_task` tells the driver whether a command's call never waits. My guess is that this decides whether a line may be dispatched straight from the watch or must be left for the ordinary path.

The risky case is two lines arriving in one chunk: a `connect_session` and then a request on that session. If the watching thread raced ahead with the second line, the request would miss its session. The test needs to reproduce that timing. Each round first makes a request on an existing session, so the answer leaves the threads spinning for more work. It then sends the connect and the request in a single `send_line`, and checks that both answers are ok. I repeat this for 20 rounds with fresh session ids. Finally it checks that `finish()` returns 0 and nothing stray was printed.